When the unit is changed on the pressure window, every reading so far is thrown away. The statistics reset, and the graphs still show values in the old unit. On the sound-level window, levels of different weightings end up on one graph. Before any readings exist, the statistic boxes show meaningless starting extremes. They also round to two decimals even where the rows show three. Stored records with time 0 get plotted and stretch the time axis. The graphs, boxes and dial should always agree with the unit or mode currently shown, and keep past readings.

Today `add_realtime_point` and `add_stored_point` push a value that is already converted straight into the series, then fit the axes. `fit_value_axis` asks `ModelFrame::fit_values` to fit the value axis. It adds a tenth margin through `margin_axis` only when the fit succeeded and `margin` was asked for. So the series holds numbers in whatever unit was current at the time. The KQ186 window can only reset its statistics on a unit change. It has no way to redraw old readings in the new unit. KQ285 has the same problem with weightings, which it cannot even keep apart.

My plan is to have the series keep readings in the instrument's terms, tagged with a mode. It then shows only the shown mode, through a conversion function. This relies on `Series::add_reading`, `show_as`, `values`, `last_key` and `shown_mode` on the series side. Here I split the axis-fitting tails into `fit_realtime` and `fit_stored`. The old point functions and the new `add_realtime_reading` and `add_stored_reading` then share them. The reading variants return whether the reading was drawn, so a caller knows when it belonged to a hidden mode. The other choice is to convert everything again in each window and re-add the points. That would duplicate the axis and start-time logic per model, and it would lose readings of other weightings. `show_series_as` switches mode and conversion, then refits from the last key. The realtime path already replots through `fit_realtime`, but the stored path does not, so that branch replots itself. An empty series or one without a graph just gets a replot.

The statistics have to follow the graph. `refill_statistics` rebuilds max, min, running mean and samples from the shown values. It leaves limits and alarm counts alone, so nothing is compared again and no sound plays. It resets `sum` to a fresh `EXACT_SUM()` but does not accumulate into it. I still need to check what `running_mean` reads, so the average box is right after a refill. In `show_statistics`, an item without samples now leaves the three boxes blank instead of printing ±65535. A new `shown` decimals argument, defaulting to 2, lets KQ186 show three decimals for units of thousandths. Otherwise a maximum could round above every reading.

The stored path gets a guard. A key that is not on the time axis (per `ModelFrame::on_time_axis`, probably time 0) is neither plotted nor used as `save_start_time`. The table row still shows, as the header comment says. For stored readings I pass that test into `add_reading` as the draw flag. `fit_stored` checks it again, because `show_series_as` can reach it with the last key.

The value axis now always gets a small pad, `ModelFrame::k_value_pad`, or a tenth with `margin`. Before, it sat exactly on the data unless a margin was requested. `setup_time_plot` also calls `ModelFrame::keep_points_in_sight`, probably so points do not vanish at the axis edge. The margin is passed as `double(0.1f)`. That is presumably to match the factor `margin_axis` used, but I should confirm it. The header also needs `<functional>` and the new declarations.

A test should pin down several things. Readings taken in Pa and then shown in another unit should update the graph values, the extremes and the mean together. Readings of one weighting should stay hidden while another is shown and come back when it is shown again. An empty item should leave the boxes blank. `shown` should control the decimals in the boxes. A stored record of time 0 should neither widen the key axis nor set the start time.